The vendor loader tests promise, in their opening comment, four behaviours: a missing library gives 0x8007007E, a library without the factory gives 0x8007007F, the current directory is never searched, and a failed load is retried on the next call. A concurrency test sits outside that scope and cannot show the claims it makes. The suite should cover only what the header states.

Today `ConcurrentFirstCallsAllSucceed` places a built SynCom library under a unique name. It starts eight `std::async` threads that spin on a `std::atomic<int>` until all are ready, then each calls `loader.createApi`. The test passes if every call returns 0 and a non-null `ISynAPI*`. Its comment says that one thread loads the library, the others find it loaded, and some do so only under the load lock. Nothing in the test can force or observe which path a thread takes, so it never pins down the lock path it describes. It depends on how the threads happen to be scheduled, and it busy-waits with `std::this_thread::yield`.

I could rewrite it to force the lock path, but that would need a test hook in the loader, which is more than the suite's stated scope justifies. So I am dropping the test and with it the `<atomic>` and `<future>` includes, which only it used. The other tests, the one about the current directory and those under `#if !defined(_WIN32)`, stay as they are. I still need to check whether anything else in the file relies on `std::vector` or `<thread>` that may have come in indirectly through those headers.